Under collector stress (a collection at every series allocation), a stale node slot, meaning a value that points at memory that has been freed or moved, can go unnoticed. Compaction leaves the old bytes in place, so reads through a stale pointer still return plausible contents. In checking mode, a data value such as a string, binary or bitset whose slot now names a cell buffer can mark that block as live without its cells being traced. The context check accepts buffers that only look like contexts. Collection bugs should show up at once under stress, and checking mode should not mask them.

Today, when compact_frame slides live buffers down, it leaves whatever bytes were at the old locations. make_filler turns the gap in front of a pinned buffer into a dead buffer header, but the rest of that range keeps its old contents. A pointer still held into the old location reads the previous, valid-looking data. A test that runs with a collection at every allocation can pass even though something was never rooted. That defeats the purpose of stress mode. So under stress I want freed and vacated memory overwritten with a recognisable byte, 0xDD, kept in a single SCRIBBLE constant. Then a stale read produces garbage right away. In make_filler I scribble the whole range before writing the header, since the header fields are set right after. In compact_frame I scribble from the new f->heap up to end, but only when something was actually reclaimed (f->heap < end). This happens before the frame may be released.

The second problem is in marking under checking mode. For strings and their UTF conversion caches, symbols, bitsets, vectors, binaries and images, mark_value calls mark_node directly. If such a slot is stale and the node was reused for a block of cells, marking it sets the block's mark bit and never traces its contents, because mark_node alone does not push work. A later legitimate mark_block would then see it as already done, and the cells would be lost. I am adding mark_data. In checking mode it skips anything that is not a live node, and anything whose buffer unit is sizeof(Cell). Otherwise it marks as before. Outside checking mode it is just mark_node, so the release path costs nothing extra.

mark_context has a similar weakness. It accepts any cell buffer of at least two cells, so a stale slot that lands on an ordinary block of three or more cells gets treated as a context and traced as one. I am tightening it to what the runtime actually builds: used_bytes exactly 2 * sizeof(Cell), and a first cell of type TYPE_CONTEXT_ID. I am using used_bytes rather than the allocated size, because a context buffer's tail is set to hold exactly the context cell and the owner.

This stricter check has consequences elsewhere. Test fixtures that built contexts with alloc_unset_cells(2) and no explicit tail may no longer pass. The collector test needs a helper that sets tail to two cells and writes the context cell, and every place that hand-built a context there should use it. The collector test teardown also should not unconditionally disable the collector. It should restore the previous active flag, as the new GC-safety suite does.

The scribbling will expose real rooting holes in the runtime, which is the point. On the evaluator side, locals that hold cells across allocations probably need to be registered so that they get marked. Cell counts of code buffers should come from used_bytes / sizeof(Cell) rather than length(), which divides by the unit. Any other such holes I will fix as they surface rather than by weakening the scribble.

Tests should pin down that operations survive a collection at each of their allocations while their series are moved. The ballast approach does this: it drops a buffer below the operation at the n-th collection, for every n. For example, a context built word by word keeps its table and finds every word. The collector's per-type marking cases should keep passing with properly formed contexts.